The edit control's scroll bars run out on very large files. Once a document has more than about 65,000 rows, dragging the vertical thumb no longer lands on the row under it, so a long log cannot be scrolled to a precise place. Dragging should reach the exact row at any size. While fixing this, the bars should act like real controls. A bar the settings turn off should be hidden, not left with an empty range. A bar set to be always visible should stay on screen, disabled, when there is nothing to scroll. The text area should leave out the space the bars take.

Right now the tests read the scroll state through the window's own API: GetScrollRange, GetScrollThumb and GetScrollPos on edit->GetWindow(). They also assume the page height is the whole client height divided by m_rowHeight. For a bar that is not wanted, the only check is that its range is no larger than its thumb. That is how a built-in window scroll bar behaves: it never leaves the window, it just does nothing. The tracking position of such a bar probably travels in a 16-bit field, which is why a thumb dragged past about 65,535 cannot name the exact row.

The layout code now makes the bars child controls of WrilaEditWindow. RecalcScrollBars takes the width of a shown vertical bar and the height of a shown horizontal bar off the client size. Because whether a bar shows depends on the layout, and the layout depends on the space the bars leave, it runs up to three rounds until m_vBarShown and m_hBarShown stop changing. ApplyScrollBars disables a bar kept always visible when there is nothing to scroll. With that in place, the window's scroll API no longer reflects anything useful, so the tests must ask the bar itself. I'm adding a small Bar(orientation) helper to the fixture. It casts the window to WrilaEditWindow and calls GetBar, and the tests check GetRange, GetThumbSize, GetThumbPosition, IsShown and IsEnabled on what it returns. Going through the child control is the direct route. Keeping the window-level calls would test a mechanism that has been taken out.

Some expectations change with the geometry. After the line-spacing change, m_pageRows must equal the client height minus the horizontal bar's height, divided by m_rowHeight, because that bar is now showing. The unwanted-bar check becomes: turn HScrollBar off, relayout, and expect the horizontal bar hidden. For the always-visible case I set short text, turn on VBarAlways and relayout. The vertical bar should then be shown but disabled. m_windowColumns should come from the client width minus that bar's width, divided by m_columnWidth, less m_leftMargin, plus one. That checks the text area really shrinks by the bar.

Two more edits are needed in this file. The headers have moved under control/window/, so WrilaEdit.h is included from there, along with WrilaEditWindow.h for the cast. Selection drawing now reads the selection's far end from m_selEnd through SelectionStart and SelectionEnd, not from m_caretView. The caret-row test that builds a stream selection by hand must therefore set m_selEnd, or nothing would be drawn in the selection role.

The main new test covers the original complaint. It builds 70,000 lines of "x\r\n", so the range is 70,001 with the empty last row, and checks that the vertical bar is shown. It then sends a wxEVT_SCROLL_THUMBTRACK at 66,000 to the bar's own event handler, with the bar as the event object. Sending it to the bar rather than calling WindowProc with WM_VSCROLL matters, because it exercises the path a real drag takes through the child control. The position 66,000 is past the 16-bit limit on purpose. The test expects m_topRow and the bar's thumb position to both be exactly 66,000.

The existing scroll requests through WM_VSCROLL and WM_HSCROLL stay as they are. Only their read-back changes to the bar, so the line, page, top and bottom handling is still covered alongside the new path.